When the loser of a hand is still looking at "Your Opponent has Won !! Would you like to play another hand?" and the winner's connection closes, the loser's answer stops working. Answering No should still end the program, as it does in every other case. Right now the question is forgotten when the opponent leaves, so the No seems to do nothing. The open question should outlive the opponent's departure. The end-of-hand test should also cover this case, next to the existing cases where the winner stays or is replaced.

At present OnOpponentLeft calls EndHand and then replaces game.hand with a fresh HandState. That reset also wipes the flag recording that the loser's play-again question is open, which is askedToPlayAgain. Afterwards AnswerPlayAgain probably finds no open question, so a No sends nothing and requests no close. The header comment says nothing about the question; it promises the table simply waits for a new opponent. A loser who declines should still be able to quit.

I considered leaving the question alone in other ways, such as skipping the HandState reset, but the rest of the hand really must go. If bOppReady or the countdown survived, a hand would be dealt to an empty seat. So the fix is narrow: build the new HandState with askedToPlayAgain carried over from the old one, and reset everything else. I'll extend the header comment on OnOpponentLeft to say the loser's question stays until it is answered. I'll also add a note in OnOpponentLeft explaining why the flag is carried over. The StartCountdownTick comment about the table being cleared during the countdown should name the opponent leaving as the cause.

In the test, the boolean "new opponent" becomes a three-way value: the winner stays (0), is replaced (1), or leaves (2). The new case answers No after the opponent leaves. It expects nothing sent, no ready button, and one close request, even though answering is done twice. bOppReady must be 0 whenever the winner is gone. handsEnded drops to 0 only when the winner is replaced, because the score stays while the seat is merely empty. The test must check both halves of that.

One edge case: ResetForNewOpponent probably resets the hand state too. The existing replaced case answers Yes and expects the ready button without closing, so that path seems to handle the question already. I won't change it here. A Yes after the opponent leaves isn't covered by this test, and what it should do with nobody seated still needs a look.